Four units of the Orvane lesson (decimals and fractions, the laws of addition, mixed addition and subtraction, and the review problems) show their item menus, but choosing any item except the last one, 終了, does nothing. Pupils see items such as 小数の計算, 計算法則, 例１ or the question answers listed and cannot open them. Each numbered choice should open its page: the worked examples, the summaries and the textbook answer pages, including the three review answer pages. The last choice should still end the unit. Until this works, these units are empty shells in the lesson.

Today each of these four units calls RunUnitItemMenu with its menu text, its item count and an empty list of handlers. RunDecimalFractionUnit and RunAdditionLawsUnit clear the work area and draw their aims page first. EnterMixedAddSubtract draws only its aims page. EnterReviewProblemsUnit goes straight to the menu. The menus look right, but with no handlers behind them the numbered items probably do nothing. The only useful choice is the last one, 終了.

The fix is to pass each menu its handlers, in menu order. The handlers are the page functions from the unit headers, which I include here: addition_laws.h, decimals_fractions.h and mixed.h, next to subtraction.h. In every menu the last item is the exit, so the list holds one handler fewer than the count. Decimals and fractions gets five for a count of 6, running from the decimal addition example through the three fraction examples to question 4's answers. Addition laws gets five for a count of 6. Mixed addition and subtraction gets ten for a count of 11: items 1 to 8, then the answer pages for questions 5 and 6. The review unit gets three for a count of 4. If a list were one short or one long, every later choice would open the wrong page, so I count each list against its menu text.

The review unit's three items all show answers from the same page, 38, and differ only by a problem number. Three tiny named wrapper functions in the unit's own file would also work, but small lambdas that call ShowP38Answers with 1, 2 or 3 keep the mapping visible right next to the menu text. This assumes the handler list accepts capture-less callables of the same OrvaneState& shape, which it should. For the other units I pass the named functions directly.

The answer pages in the new units should look like page 30's answer page in unit 1. Alongside this I am sharing that layout in the addition header: a helper that draws a numbered answer page and the two column constants, which ShowAdditionAnswersQ3 now uses too. Some of these answers stack a fraction, so the kNumberedSums layout gains a fractionRowStep of 70 for the working row below such a fraction. I also need to check that the mixed unit's item and answer functions are really declared in mixed.h under those names.

A test should open each unit, choose every item in turn, and check that the expected page is drawn: item 1 of the review unit shows page 38's first answers, item 9 of the mixed unit shows question 5's answers, and so on. It should also check that the last choice returns to the main menu. A second check should redraw page 30's question 3 answers and confirm they are unchanged now that they go through the shared helper.